The test checking that published library hashes are verified serves the literal string "17 wrong bytes!!" for hashed libraries when it wants the served bytes to differ. Those bytes almost never match the published length, so a size check could reject them before the hash is compared. The test should serve wrong content of the correct length so it proves the hash comparison itself catches the mismatch.

In PublishedLibraryHashesAreVerifiedAndRecorded, each library is served from "/maven/" + l.path. When c.other_bytes_served and l.hashed are both true, it currently serves "17 wrong bytes!!". That string's length is unrelated to l.bytes. If the installer compares size before hash, or the published metadata includes a length, the test passes even with no hash check at all. So it does not really pin down hash verification.

I'll derive the wrong content from l.bytes by XOR-ing each byte with 0x5a. That keeps the length the same, and every byte differs, so the content differs whenever l.bytes is non-empty. For an empty file the result would still be empty; I assume the test fixtures aren't empty, but that probably needs a look. A comment will explain that the length is kept on purpose. The stale-stored case writing "stale" is left as it is.